The facts that callers get back for a dictionary entry give its outcome, its reading when readings are available, whether it is proven, and its English text, but say nothing about how common the entry is. Callers need that commonness figure to rank or filter entries, so the facts should carry it.

FactsOfEntry builds a QuovantFacts from the outcome cast to int, the reading through ToCaller (or nullptr when ReadingsAvailable() is false), proven as 1 or 0, and the English text through ToCaller(TextOf(TEXT_ENGLISH, entry)). Commonness is a property of the entry itself and not of the position or the proof, so the natural source is a lookup keyed by entry. I include commonness.h and add CommonnessOf(entry) as the last initializer. Putting it last keeps the existing fields in their current order, so code that reads them is unaffected.

The struct is brace-initialized positionally, so QuovantFacts needs a matching trailing field, with a type that fits whatever CommonnessOf returns. That declaration probably lives in a caller-facing header and should be checked. Any binding on the other side that mirrors this struct's layout needs the same new field. CommonnessOf also has to return something sensible for entries that have no commonness data, and that should be confirmed. A test should query a known entry and check that the commonness figure matches the dictionary. It should also check that the reading, proven flag and English text come back unchanged.